The data-driven test tables are not laid out the way the project's formatting rules expect. Rows in the `_data()` functions have a tag, a stored value and an expected value all run together on one line. So the files do not pass a formatter check, and each formatting run produces churn in unrelated changes. The test files should be reformatted to match what the formatter produces, with each row's input and expected value on separate aligned lines. The data, row names and behaviour of every test must stay exactly as they are.

In this file, the `_data()` functions for the folder-separator test and the seconds-parsing test list each row on one line: `QTest::newRow(tag) << stored << loaded`. The values cover a folder path gaining a trailing `/`, backslashes being kept, rounding half to even, and fallbacks to `20` for bad, empty, zero, negative or too-large input, with `32767` as the largest. None of that is wrong. The only issue is layout. The project's formatter probably breaks each streamed operand onto its own line, aligned under the first `<<`, and these tables do not match that. The same mismatch appears in the companion test file for event numbers and reply text, where long `QStringLiteral` initialisers and the "list" row also get rewrapped.

I reformat by hand, or by running the formatter, so that each row becomes two lines. The first line holds the tag and stored value, and the second holds the expected value aligned beneath it. I could add formatter-off markers around the tables to keep the compact one-line rows, which are arguably easier to read as a table. But that forks the style for one kind of code and leaves the check brittle, so I follow the formatter's output as it stands.

The risk is changing data by accident. The strings that need care are the escaped backslashes in `"d:\\events\\"` and `"d:\\events\\/"`, the leading blanks in `"  90"`, and the empty strings. All of these must survive unchanged. Row tags also must not change, since they identify the rows in test output. No test logic changes. For checking, the existing tests should still pass with the same row names and values. A clean formatter run over the file should then leave it untouched. The other test files need the same treatment so the whole suite is consistent.